When a roster folder is opened under a different spelling of its path than an earlier run used, the undo history and backups from that earlier run are not picked up. The window should claim them as its own at startup. If that cannot be done this time, the user should see a notice, and startup should still go ahead with nothing lost.

Today Startup::run claims the folder, sets the back-interrupted state, makes backup copies if BackupsWanted, and then builds the MainWindow. Journals used to be keyed by a canonicalised path string. Now the journal and claim code key on a folder identity, and a journal header can match by isSameFolder. Any history that older runs filed under another spelling still sits apart. The command-line side already calls takeOverOlderHistories from openFileSet and prints a warning. The window needs the same step, passing the settings folder (the absolutePath of m_settings.path()) and m_state.files.

I run the takeover after setBackInterrupted and before the backup copies, so the fresh backups sit beside what was taken over. A failed takeover must not stop the window from opening. So I keep the Status and, after the backup step, put its fullMessage into m_backupNotice. That notice probably needs a check that nothing else overwrites it later. Tests should cover two cases: a history under an alternate spelling shows up in the window, and a takeover that fails still opens the window with the notice set.